The onset and takeoff rule dispatchers each carry their own identical copy of the logic that refuses an unknown method id. This duplication should go, so that both refuse an unbound method the same way, through one shared place, and the two copies cannot drift apart.

Today the onset dispatcher has a file-local `not_implemented` helper. It looks up `bindings_for("onset")`, collects each row's `method_id` as the offered alternatives, and takes the construct name from the first row. If there are no rows, it falls back to the literal "onset". It then wraps `core::Refusal::method_not_implemented` in a `RuleRefusal`. The takeoff dispatcher has a copy that differs only in the string "takeoff". I want one helper, `unbound_method_refusal(id, construct)`, that both `dispatch` functions call as their final fallback. The dispatch branches for the known ids stay untouched.

The shared helper has to live in a header both files can include. It has to keep the same behaviour, including the empty-bindings fallback to the passed construct name and the ordering of offered ids. Other rule families probably have the same copy and are worth a look. Tests should pin down that an unknown id for each construct gives a method_not_implemented refusal naming the right construct and listing exactly the bound method ids.